After a disconnect, a reconnect, leaving a room or switching rooms, the client can still think a peek request is waiting for an answer. That answer will never come, so the peek stays stuck. The pending state should clear whenever the answer is lost with the socket or the room.

VendralClient keeps an m_peekPending flag while a peek answer is due. Nothing resets it when the socket goes away or the room changes. connect() tears down the old socket and resets m_myPlayerId, the room queue and the messages. onDisconnect() and disconnect() also tear things down. None of them touch the flag, so a lost answer leaves the client stuck thinking it is waiting. My fix is to reset the flag at each place where the answer can no longer arrive, and not to add a timeout. A timeout would guess at server latency, while these teardown points are exactly when the answer is known to be gone.

In onDisconnect I clear it even while a room persists for reconnecting. A peek asked for during the reconnect gap is held and sent later, so it becomes pending again after the clear. The same reset belongs in leaveRoom, handleRoomClosed, expireReconnectGrace and both room-reset branches of dispatchEvent. It also belongs in processQueue when the room code changes or there was no previous room. Tests should check that the flag is false after each of these paths. They should also check that an update within the same room keeps it pending.